The fast pace runner puts together its own pacing pieces: it holds the port reader itself, keeps a private steady clock and builds its operation driver with the prompt pace by hand. Other places that drive an operation each make the same choices in their own way, and they can drift apart. The fast runner should get its clock, reader hold and driver from the same shared choice of pace that the rest of the code uses.

Right now Take() puts a ReaderHeld on the session link, then makes an OperationDriver from the session engine and ring, a member SteadyPaceClock, Pace::Prompt and m_slowDown. Arm() reads the time from that clock to decide whether a wait has passed its deadline. Abandon() drops the driver, the notifier and then the held reader. The fast runner repeats the wiring that any other driver of an operation has to do as well, and it chooses the pace and the clock for itself. The shared PaceChoice, built from the link, a fast flag and the host kind, should own the reader hold and the clock and hand out the driver. I use Host::EventLoop because the Qt event loop waits here and the clock only reports the time.

In the header, m_clock and m_held become one optional m_pace. Abandon() resets it last, after the driver, as it does now with m_held. A test should check that a fast operation still finishes with the clock PaceChoice supplies, and that after Abandon the reader hold is released so the port can be read in the normal way again.